Describing a SQLite statement's result columns, including the table keys behind them, only works when the statement was prepared through Qt's QSQLITE driver, because the column description pulls the native handle out of a QSqlQuery. Parameterized exports are moving toward statements that SQLite prepares directly, outside Qt. Those statements need the same description of fields and key columns before anything runs. Otherwise such exports cannot find their columns or keys.

Right now DescribeColumns takes a QSqlQuery. It asks the result for its handle, checks that the type name is "sqlite3_stmt*", and fails with "The SQLite driver gave no statement handle." if it is not. Then it reads the columns from the raw sqlite3_stmt. A null statement, meaning only blanks or comments, yields an empty info. DescribeSqlite then runs FindKeys on the result. The only Qt-specific part is getting the handle out. Everything after that works on sqlite3_stmt alone, and that coupling is what blocks statements prepared natively.

I want DescribeColumns to take the sqlite3_stmt* directly. Columns plus keys go into a public qs::DescribeSqliteStatement(db, stmt), declared in the header with a forward declaration of sqlite3_stmt, so callers do not need sqlite3.h. DescribeSqlite keeps the handle check and hands off to the new function, so the Qt path behaves the same as before. I prefer this to a second entry point that builds a fake QSqlQuery, or to copying the column logic, because one code path keeps keys and fields consistent across both kinds of preparation. The new function sits inside QS_HAVE_SQLITE3, because only then is there a stmt to describe. The header declares it unconditionally, and that is probably fine while no one calls it without SQLite.

The null-statement case has to stay an empty result, and the header comment says so. The cursor code that prepares statements natively will call this. Tests should check that the Qt-prepared and natively prepared versions of the same SELECT give the same fields and keys, and that a blank statement gives no fields.